When a group contains polygons whose outlines nearly coincide, such as two almost identical triangles, the planar map sometimes refuses one of their edges. Today a single refused edge makes the whole union outline fail, so the group loses its outline. The group should stay defined and outline the union from the edges the map accepts. For two nearly equal triangles, that comes to about one triangle's perimeter. A genuine out-of-memory error must still fail the evaluation outright. It must not quietly drop more edges.

Right now build_union_outline creates a planar map and starts it on the polygons' bounding box padded by one unit. It then calls insert_polygon_edges and label_faces_by_union, and folds all of that into one ok flag. insert_polygon_edges returns 0 as soon as insert_map_segment gives any negative code. So a memory failure and a geometric refusal look the same. When two outlines nearly coincide, the map can refuse a segment with codes like -2, -3 or -997. The group then has no outline, even though all the other edges are fine.

The refused segment may already have split the map partway, and the existing comment says such a map has to be thrown away. So I can't just carry on after a refusal. What I'll do is number every edge in the order insert_polygon_edges walks them. Polygons with fewer than two vertices are skipped and get no numbers, and the count has to skip them the same way. I'll keep a zeroed skip array with one byte per edge. insert_polygon_edges will pass over the edges marked in skip and return 1 on success and 0 on MAP_NO_MEMORY. On any other negative code it returns -1 and reports the failing index through an out parameter. A new build_union_map then loops. It builds a fresh map, and if an edge is refused it marks that edge in skip and starts over. Each refusal costs at most one rebuild, so the loop is bounded by the edge total. I considered skipping the segment in place and carrying on, but the half-split map rules that out. Refusing the whole group is the behaviour I'm fixing, so that's out too.

Some edge cases need care. A memory failure in new_planar_map or start_planar_map, or a 0 from insert_polygon_edges, has to stop the loop instead of triggering a retry. Otherwise a shortage of memory would turn into dropped edges. A failure in label_faces_by_union also stops the loop, since there's no segment to blame. I'll bound-check the failed index before marking it. The skip array gets one extra byte so a zero total still allocates. It's released on every path, and the map is freed whenever an attempt is abandoned.

build_union_outline then only needs map != nullptr as its ok flag. The collector setup and the rest of that function can stay as they are.

The test should take pairs of nearly equal triangles that hit each refusal code. It checks that the group is defined, that the outline has at least three segments, and that its length is close to one triangle's perimeter. It should also inject allocation failures at increasing countdowns. Each failed evaluation must leave the outline null, and the first success must match the undisturbed outline. That shows memory exhaustion never shows up as extra skipped edges.